At present a downloaded release file is checked and unpacked only after the whole download has finished. The unpacker reads the file back from disk, so every gzip file costs one extra pass through the bytes before the update can go on. Unpacking should keep pace with the download and apply the same size limits and error results that the whole-stream path applies, so the finish step has little left to do.

Today unpackStream drains a QIODevice in one call. It reads the four-byte header, rejects a length above MaxUnpackedLength or maxLength, inflates in chunks, and then probes for trailing input. That only fits a file that is already complete. I want the same expansion fed piece by piece as network bytes arrive. A reader thread or a fake QIODevice over a growing buffer would also work, but a plain feed/finish object with its inflate state kept across calls is simpler. I hide the z_stream behind a forward-declared State in a unique_ptr so the header does not pull in zlib. Header bytes can arrive split across feeds, so I collect them until there are four. The result is sticky: once it is not Ok, every later call returns it.

The edge cases need care. Any byte after Z_STREAM_END, in the same feed or a later one, must give BadInput. Output beyond the announced length gives BadInput. A short write gives WriteFailed. finish() probably has to reject a header that never completed, a stream that never ended, and a written count below the announced length. zlib counts input in 32 bits, so large feeds go in slices. The update client then has to unpack during the transfer, wait for bytes still in flight, and check only that each file unpacked during the transfer is unchanged. Tests should feed the same input split at every byte and compare the results with unpackStream's.